When a budget screen's operation fails, the failure can go unnoticed. Refreshing the budget, removing an account or storing the category totals discards its status. When the table layer shows no message of its own, the user sees nothing. Every such failure should tell the user why.

Right now the budget window casts the results of works::refreshBudget, writeCategoryTotals and RelationManager::remove to void and reloads anyway. Usually the table layer has already reported a numbered message through ctx.errors. When it hasn't, the user gets a stale or unchanged list with no explanation. Warning on every failed status would double up on the common case where a message was already shown. So I compare ctx.errors.messagesShown() taken before the operation with its value afterwards, and warn only when the status failed and the count did not move. The warning keeps the screen's existing form: a heading, the status text cut to 40 characters by text::truncateChars, and "CON Ok CONTINUA...".

The helper belongs beside formAccessAllowed in the ui checks, declared in the header with framework/status.h included. Then any screen can use it, not just the budget window. In the budget window I fold the repeated refresh-and-reload into one method and the totals write into another. A test should pin two cases. A failing status with no message shown produces exactly one warning. A failure that already showed a message, or a success, produces none.